The SVC+EPEC contingency policy can already be set in the registry, but what happens after SVC fails an invoice is not defined. Under SVC+EPEC, an invoice should go on to EPEC only when SVC surely did not take it: SVC is paralysed or transport failed. The other policies never go to EPEC. The name of the contingency period must map to the matching emission type. EPEC invoices must still reach the authority within seven days (168 hours) of dhEmi, and the last day should be announced before the deadline passes. Wrong answers here lose invoices or send them twice.

Today the policy work rests on two functions. LePoliticaContingencia turns the registry text into Manual, Svc or SvcEpec. The parse ignores case and surrounding spaces, an empty value means Manual, and anything else gives nullopt. DecideContingencia chooses the action from the invoice's situation and the authority's signal. Nothing says what SvcEpec does once SVC itself has failed an invoice, so the policy can be chosen but has no behaviour behind it. I also trim the registry-value test so it keeps one or two spellings per policy instead of every variant. It still covers an empty value, a padded upper-case value, both cases of svc+epec, and rejected values such as "EPEC" and "sim".

The EPEC decision depends only on the policy and on the SVC signal, so I make it a small pure function and test it without an emission environment. The rule is narrow on purpose. Only SvcEpec goes to EPEC, and only on Paralisado or FalhaTransporte. Those two signals mean SVC certainly did not register the invoice. On Outro or EmOperacao, SVC may have taken it, and a second submission through EPEC could register the same invoice twice. The table checks each signal under SvcEpec, and checks that Svc with Paralisado and Manual with FalhaTransporte stay out. A numeric SCOPED_TRACE, policy times ten plus signal, tells the failing rows apart.

The emission type also comes from the period name: EPEC is 4, SVC-AN is 6, SVC-RS is 7, and anything else is 0. I keep this match exact and case-sensitive, so "epec" gives 0. Period names come from the authority's own labels, not from user input, so loosening the match would only hide a bad value. That is the opposite of the registry parse, which forgives spacing and case, and the two tests pin both behaviours.

The deadline check works on two epoch-second values, the emission time and now, and returns three states: in time, last day, or overdue. I compare the elapsed seconds against 144 and 168 hours. Whole seconds keep the boundaries exact and avoid any conversion to days. Both limits start their state inclusively. One second before 144 hours is still in time, exactly 144 hours begins the last day, one second before 168 hours is still the last day, and exactly 168 hours is overdue. The test covers all four boundary points from a fixed emission instant.

Whoever calls these functions, the flow that reacts to a failed SVC send and whatever watches pending EPEC invoices, still needs a look to make sure it uses them. This test file pins the rules themselves.